The advisory reader reports failures through its own variant holding a Storm or a ReadError. Route reading and the hindcast series do the same, each with its own error shape. Callers have to unpack every one differently. The readers should report failures the same way the rest of the project's Result/Error handling does, so callers deal with errors uniformly.

Today, in run_fleet, the first advisory is read into an advisory::Result variant. A failure is detected with std::get_if on advisory::ReadError and written as a file error line using its line and message. Other callers repeat that unpacking, and read_advised_storm even rebuilds an Error by hand from the ReadError fields. Once read_advisory returns Result<advisory::Storm>, with Error carrying line and problem, this caller only needs to check ok() and take line and problem from error(). I'm keeping the existing shape: same file_error_line output, same kUnusableValue return, and advisory_text still taken from the file bytes.

Everything that consumes the reader has to move in step. That covers read_advised_storm, read_series, the route reader path, the fuzz-style checker and the test helpers. A test should pin down that a malformed first advisory still prints the file name, the line and the problem, and that the exit is kUnusableValue.